The browser and window test suites are inconsistent in how they name fixture members. The shared test server is reached through a trailing-underscore name, while the project convention elsewhere puts an "m_" prefix on member variables. The same mix shows up in fixtures that keep a form, picture and button. Readers switching between production code and tests have to keep both styles in mind, and new tests copy whichever style they happen to see. The suites should follow the one member-naming convention throughout, with no change to what any test checks or how it behaves.

The window tests reach the fixture's local HTTP server as server_. They use it to register pages with addPage and to build addresses with url, which they pass to navigateAndWait or compare against browserView()->url(). Other suites do the same: the page-features, hostile-page, desktop-window and new-window tests. The scaled-form fixture keeps plain unprefixed members (form, picture, button). None of this is a bug. It is naming drift away from the m_ prefix convention, and it is worth fixing because the fixtures are copied whenever a new test is written.

The member itself probably lives in the shared BrowserTest base fixture, which every one of these suites derives from. I plan to rename it there to m_server and then update each use, rather than adding an alias or accessor. A second name for the same member would only keep both styles alive. The rename has to land in every derived test file at once, or the build breaks. So I will search the whole test tree for server_ and not trust that the files I know about are the complete list. In this file the uses sit in RefusedSizeTest and ClosedWindowComesBackAtItsDesignSize. Where a call's arguments run onto continuation lines, the longer name shifts the alignment, so those lines need reformatting.

The edit is mechanical, and test behaviour must not change. The paths, the page bodies and the expectations stay exactly as they are, including the EXPECT_NE on the closed window's URL and the 312×206 design size. No new test is needed. The check is that the suites compile and the same cases pass as before, which shows that no stale reference or accidental semantic change slipped in.